Several test files each define their own identical copies of the common sample-format constants: 8-bit unsigned, 16/24/32-bit integer, 32/64-bit float. These copies can drift apart and make new tests repeat boilerplate. The tests should share one definition of these formats instead.

This WAV test file defines U8, I16, I24, I32, F32 and F64 as constexpr SampleFormat values in an anonymous namespace, right next to helpers like In() and Taken(). The sample-format conversion test repeats the same six definitions. Two copies of the same table invite a mismatch, such as a wrong byte width or bit count in one file. I plan to move the six into a shared header, TestFormats.h, under the test namespace. Each test then includes it and pulls the names in with using namespace test. The using-directive is simpler than six using-declarations. The WAV test already pulls names like AnyWavLayout and ExtraChunk from test one at a time, and those declarations still work alongside it.

Formats that only one file needs stay local. I20In24 in the conversion test is an example. The shared names can now collide with local ones. Since the anonymous namespace in each file sits inside tralux, a local name of the same spelling hides the one from test, so nothing fails to compile. I still need to check that no test defines a same-named constant with different values, because that would silently shadow the shared one. The header's values must match the old definitions exactly: coding, byte width and bit count. With the same values, every existing test should pass unchanged, and no new test is needed.